When the settings window has just opened and the user's first click ticks the daily option's box, the window is not yet the active one. An hour typed right after that click should go into the hours field, be saved with the option switched on, and produce a scheduled job for that hour. Users expect to click and type straight away, without first focusing the window.

The test suite already drives the real program. It opens the settings window through openedWindow, clicks at rectangles in the content area, and checks what savedSettings and programsJobLines report after the close button is pressed. No test yet covers the first click landing on the daily option while the window has not become active. In that situation the click may only activate the window, or the box may tick while keyboard focus never reaches the hours field, so the typed text goes nowhere. The code path that moves focus to the hours field after ticking still needs a look, and it probably has to work even when the click arrives before activation. Whatever fix is needed there lives outside this file.

Here I add a constant rectangle for the daily box in content-area coordinates, next to the other shared constants, and a test built from the existing helpers. It writes settings with writeSettings(false) so the option starts off. It asserts that the window opened, clicks the box, types "09", and closes. It then expects OpenTarnivelAtSetTime to read True and HoursField to read 09 alongside the settings keys, and expects exactly one job line for 09. Checking both the saved settings and the job pins down that the typed hour reached the field and that scheduling picked it up.